When a server refuses a new password (error 1819, a password policy), the run should read the server's warnings before it exits. That way the hint can name the plugin the warnings point to. The whole-run failure test must accept that one extra statement.

The test EachClientCallFailingInTurn fails each client call in turn. It checks that the run exits with code 1, that no handles are left open, and that nothing is sent after the failure. The number of statements it expects is the failing statement's index, or before_connect[point - 1] when the failure is at connect. Now a refused password, e.number 1819, makes the run send one more statement to read the server's warnings. With that, the count for that case is one too low.

I could loosen the assertion, but I would rather keep the count exact and add one only when warnings_read holds. That is when the error is 1819 and the statement is beyond the first. Statement 1 is probably the detection statement, so there is no account yet and no warning read. Connect failures are unchanged. The test should show that other errors add nothing, and that the per-account count still ends at the failing account.